The GTK tray icon writes its image into a folder under the shared system temp directory, named after the app identifier and user id. The image should instead live in a per-user location that only this user owns, since the indicator reads it from there.

Right now create_tray_icon builds the folder as temp_directory_path() joined with the identifier, a dash and getuid(), then hands it to GtkTrayIcon::create. That path sits in a directory every user can write to, and its name is predictable. Another account could create or hold it before us, so it isn't really a folder of this user only. The natural per-user place is XDG_RUNTIME_DIR. I'll accept it only when it is set and absolute, meaning it starts with '/', and put the identifier under it. When it's missing I fall back to local_data_dir() plus the identifier plus "tray". If neither is available I return a failure rather than quietly going back to /tmp.

Something still needs checking. GtkTrayIcon::create probably creates the directory. It should use create_directories and ideally restrictive permissions, because under local_data_dir the parents may not exist yet. Tests should pin down which path is chosen: XDG_RUNTIME_DIR when it is absolute, the fallback when it is unset or relative, and the error when there is no data dir.